When a register file read is interrupted, the clerk tells a user stop apart from a real read error by matching its own private copy of the reader's message text. If the reader's wording ever changes, interrupts would be reported as failures. The interrupt message should have one owner.

Today clerk::FILEGUI reads the register file and, if readError is not empty, compares it with a local constant, readerStopText ("Error: Interrupted"). On a match it reports through stopped(); otherwise it passes the error to finish() as is. HexReader::readForGui builds that same string inline when the interrupt flag is set. Nothing ties the two literals together, so editing one silently turns a user stop into a plain error message.

I want HexReader to own the text and hand it out through a static accessor. readForGui returns that accessor's value, and the clerk compares against it. The local constant and its comment then go away. Moving the clerk's constant into a shared header would also work, but the reader produces the text, so it should define it. A test should check that an interrupted readForGui returns exactly the accessor's value, so the clerk's comparison keeps holding. Other places that match this literal probably need a look too.